Failures when saving a state file currently come out of the core file code as finished, translated sentences. This bakes user-facing wording and translation into low-level code, so callers cannot word, localise or react to a failure themselves. The core should report what went wrong and leave the sentence to whoever shows it.

In the atomic file code, openForWriting finds a leftover new-file name that is not a regular file and sets a translated "is in the way" sentence with the native-separated path. When commit's replace fails with an InUse error, it wraps the system's words in a translated "another program holds it open" sentence. Both calls need QCoreApplication only for that wording. I want to record a cause in m_cause instead. InTheWay covers the blocked name. HeldOpen covers the in-use case. The default is System. Callers read it through cause(), and inTheWay() gives them the path.

For the commit failure I keep setErrorString with the plain system words, so errorString() still carries the detail. The in-the-way branch sets no error string, so a caller has to check cause() first. The other core files are moving to structured failures the same way, so callers that used to show errorString() now need a look. A test should pin down each cause and confirm that errorString() is only the system text.